Saved run records keep the residual history, the iteration count and whether the run converged. They do not keep how fast it was converging at the end, or how many more iterations it would need to reach the tolerance. A record should carry that convergence factor so it can be read back exactly as written, with "none" kept as null. Records written before this should still load, with their factor worked out from their own history.

Today `run_record_json` writes "historico", "iteracoes" and "convergiu", and then the means, rates and error norms. `parse_run_record` reads the same fields back. The run's `convergence` member is never written, so a record loaded from disk loses it. I will write three fields: "fator_convergencia", "reducoes_no_fator" and "iteracoes_previstas". The two optional values go out as JSON null when absent instead of being dropped. That way a written record always has all three fields, and their absence means the record is an older one. The format version stays at 1, because older files must still parse. On reading, the presence of "fator_convergencia" decides the path. If it is there, the other two fields are required, and a missing "reducoes_no_fator" is refused like any other missing field. If it is absent, I recompute the value with `convergence_factor(r.history, r.tolerance)`.

The edge cases are in the parsing. A null factor or a null prediction stays empty. A non-real factor is refused. A prediction that is not a 32-bit integer is refused, and so is a negative one, with its own message. The tests should check that null fields round-trip, and that a factor like 0.1+0.2 keeps full precision and an iteration count of 2147483647 survives. They should also strip the three fields and check that history {1, 0.5, 0.25} with tolerance 1e-3 gives factor 0.5, 2 reductions and 8 further iterations. Each refusal message should be checked too.